The charge-entry window base still derives from the placeholder form, and every real window built on it (charge posting, receivable update, the assessment windows) has to pass a redundant "what" text and ask for its own body. Then the base hides the placeholder's "not yet" line and Close button. The base should be a proper form that always lays itself out as a real window, with four header boxes a row.

Today ChargeEntryForm inherits PlaceholderForm and takes a caption, a "what" string and a Body flag. With Body::Placeholder it uses two header boxes a row and adds the header, lblDeptCode and lvwDepartments as placeholder fields. With Body::Own it uses four a row, then hides lblNotYet and cmdClose and clears the cancel button. Every caller I know of (frmCharge, frmRecievable, AssessmentEntryForm) passes Body::Own, and the "what" text is a copy of the caption only in AssessmentEntryForm. So the placeholder branch is dead weight, and its widgets only get hidden again. I could keep the flag and just change the default, but that would keep PlaceholderForm's Close button and label as hidden baggage.

Instead I derive from ui::Form, set the object name and caption myself, fix perRow at 4, and give the form a QVBoxLayout that holds only a stretch. Subclasses put their body in front of it with insertLayout(0, body) so it stays at the top. I document that in the header. I drop the QPushButton include and add QVBoxLayout. All three constructors lose the "what" argument and Body::Own. A test should check that the header grid holds four boxes a row and that a subclass body inserted at 0 sits above the stretch. I still need to check that nothing else, such as a door, constructs ChargeEntryForm with the old signature.